Every frame, the board view's relief sends each mesh vertex by vertex: its position, grey and normal. At large budgets this makes the frame rate poor. The relief should instead stay on the GPU between frames and be uploaded again only when something that changes its geometry changes: the mesh being rebuilt, the style, the depth, the omitted rectangle, or the GL context. The picture on screen must stay the same as today, within one colour level. The unit tests should prove that equivalence rather than depend on immediate-mode side effects.

Today `drawMesh` walks the mesh and emits a quad strip for each unbroken run of cells in a row, one vertex at a time. The relief is pushed down by `depth`, the normals have their axes swapped and their height scaled, and the grey depends on the style and on whether cells are omitted. The benchmark already keeps a second copy of that walk that fills vertex arrays, so the cost of immediate mode is known. Doing this per vertex every frame is the bottleneck I want gone. The comment I am writing for the benchmark sets a target ratio of at least 1.4 at budget 100000.

I'll split the work into two parts. One pure step builds the strips: the vertices plus the first index and count of each strip. The other part keeps that data in a GL vertex buffer and draws it with `glDrawArrays`-style calls from client-array pointers into the bound buffer. Keeping the data in client-side arrays, as the benchmark's `ArrayMesh` did, would still copy everything every frame. A buffer that is refilled only when it is out of date is the real saving. The caller owns the buffer state, so `drawMesh` gains a buffer parameter. The buffer is refilled when it is marked stale (the mesh was rebuilt), when the style, the depth or the omission rect differs, or when the current context is another one. Depth and the rect are compared bitwise, so a NaN omission does not force an upload on every frame. A null mesh or no current context still draws nothing.

The existing tests need adjusting. The helper checked `glGetError` after drawing as a guard against unbalanced `glBegin`/`glEnd`. That message no longer fits, but the error check is still worth keeping for the buffer calls. The helper must also free the buffer while the test context is current. The normals test read `GL_CURRENT_NORMAL` after drawing, which only worked because immediate mode leaves the last normal as current state. After drawing from arrays I can't rely on that state. So the test will check the built strips directly: six vertices, and the last one, the upper vertex (2, 1), carries normal (0.3, 0.7·depth, 0.4).

The benchmark's private copy of the strip logic goes away. The immediate reference, which sends the same strips vertex by vertex, moves into a shared test header so that both the benchmark and the unit test can use it. The benchmark description changes to match.

The key test is pixel equivalence. It uses a 60×40 mesh with varying heights, created through `createMesh`, viewed through a perspective frustum with some rotation and depth testing on. For each style from 201 to 204, with no omission and with the rect {10, 5, 20, 12}, it renders three frames into a 200×150 framebuffer: once from a fresh buffer, once again from the buffer it now holds, and once immediately from the built strips. The buffered and immediate frames may differ by at most one level per channel. The second buffered frame must equal the first exactly, which shows that drawing again from the buffer it now holds draws the same thing. More than a quarter of the immediate frame's bytes must differ from the buffered frame's first byte.

The tests that check that meshes without cells, a single row or a single column draw nothing still run through the helper, so they now cover the buffer path too. I should still check that the view's owner marks the buffer stale when it rebuilds a mesh and releases it when the context goes away.